When the uploader window opens, the "nothing runs" state is set up in two separate places: once for a start with no parameters, and again for parameters that do not start a run. Both hide the status panel, show "Disconnect" and clear the placeholder label, but as copies they can drift apart. Please keep a single description of that state. Visible behaviour must stay the same: a plain start still gets the compact window and a filled port list.

Today FormCreate handles PCount == 0 first, with its own early return. It sets FPB_Auto false, hides Panel_Auto, sets LStatusCOMPort to "Disconnect", sizes the window to width 378 and a height that depends on Hide_Protection (hiding GroupBox4 when set), clears Label11 and calls EnumPorts. Only after that comes the count check against AutoParameterCount, which writes the stderr message. The fallback at the end repeats the first three of those steps and the clearing of Label11 for argument lists that start nothing. That shared part has no single owner, so a change made to one copy can easily miss the other.

I plan to drop the early branch and let a zero count fall through. The stderr message must then be limited to a non-zero wrong count, so it gets a PCount != 0 guard. The auto-run block in between I still need to check: it probably cannot start a run with zero parameters, and if it could, this change would alter behaviour. The shared no-run steps then run for both cases, and only the plain start goes on to resize the window and enumerate ports. Wrong parameters keep the designed size and an empty port list, as they do now.

Tests should pin three cases. With no arguments: panel hidden, "Disconnect" shown, width 378, the right height and GroupBox4 state, ports listed, and nothing on stderr. With a wrong count: the stderr message, the same hidden panel and captions, no resize and no port enumeration. With eight valid arguments: T_Avvio_Auto is still enabled.